The sounds for coins and alarms at payday, bill and loan payments, and payroll are each written out separately, with the same random pan and short wait copied into several places. I want one shared definition so they cannot drift apart, while every sound plays exactly as it does today.

Right now payday builds its own coin sound. It draws k as Int(rng*2)+1, then a pan of -(Int(rng*4000)+1000), plays "\sounds\game\coin" plus k plus ".wav" at volume -1000, and holds 0.1. The payments code has private alarm and paymentsound helpers that repeat the same logic, and payroll inlines the alarm again. I am moving these into a small shared sim module with a left-pan helper, an alarm function and a coin function, and calling them from all three places. Payday, payroll and payments all end up including the new header.

The coin function takes the file prefix as a parameter. Payday plays "coin" files and payments play "coins" files, and I keep that difference exactly as it is. The random draws must stay in the same order, k first and then pan, because any change would shift the rng sequence and alter later game state. A test should pin down the file name for each caller, the volume (-1000 for coins, 0 for the alarm), the pan range, the 0.1 hold, and how many rng draws each call consumes.